The MP4 packet output reads time through its own millisecond tick callback, and it falls back to GetTickCount64 when no callback is given. Every other engine part that waits or ages things now reads a shared clock object, and tests drive that object with a fake. This output is the odd one out. Its tests stub a bare tick function instead of using the same fake clock the audio source and packet queue tests use. The output should take the shared clock, default to the steady clock, and keep its free-space check at most once every 250 ms.

Today `DiskSpaceProbe` carries `tick_count_ms`, a `std::function<uint64_t()>`. `check_free_space_locked` calls it, or `system_tick_count_ms` (GetTickCount64) when it is empty. It compares the result with `next_free_space_check_ms_`, which starts at 0, and pushes that deadline forward by `kFreeSpaceCheckIntervalMs`. The logic is fine. The problem is that time enters through a one-off millisecond callback. The rest of the engine seems to be moving to the `Clock` interface in engine/clock.h, with `test::FakeClock` in tests. That puts this output out of step with its siblings and forces its tests to hand-roll a lambda over a captured integer.

I'll swap the probe's function for a `std::shared_ptr<Clock> clock` and keep the "empty member means system" rule, falling back to `make_steady_clock()`. I'll resolve that fallback once in the constructor into a `clock_` member rather than testing for null on every write. That also lets me drop `system_tick_count_ms` entirely. I thought about keeping a millisecond function and adapting a Clock into it, but that keeps the odd shape alive. Passing the clock straight through matches how the queue and audio source now take theirs.

The units change with it. The clock's `now()` returns signed nanoseconds, so the deadline becomes `next_free_space_check_ns_` as an int64_t, and the interval is scaled by 1'000'000. The initial value needs care. Zero worked with an unsigned tick count that can never read below zero. A steady or fake clock can read zero or even negative, though, and the first write must always check. So I'll start the deadline at INT64_MIN, and `now < deadline` is then false on the first call. Adding the interval to a real `now` won't overflow in practice. The early return when `min_free_disk_bytes_` is 0 stays as it is.

In the tests, the steady-interval test builds a FakeClock at 1000 ms expressed in nanoseconds. Each step advances by the difference to its target, since FakeClock probably only moves forward by a delta. The same step table should still pin the boundaries. At 1249 there is no new check, at exactly 1250 there is one (the comparison is strict less-than), and at 1600 there is another. Then the table should pin that a low-space result at 1850 yields `kErrorDiskFull` and that the error sticks at 5000 without another query, leaving four queries in total. The two tests that only need a clock that never moves can take a default-constructed FakeClock.

Other callers that fill `DiskSpaceProbe::tick_count_ms` need to switch to `clock` or leave it empty. I should search the project for any, probably a few more tests. The header needs engine/clock.h included, and the comment on the struct should say the default is the steady clock rather than GetTickCount64.